The benchmark's initial-copy timings are unreliable. The cp, rsync and our own tool each copy into a destination that was deleted and recreated just before the copy, and the time of each copy swings widely depending on what was deleted shortly before. The modify rounds also have a gap: rsync can fail to notice a file that was rewritten twice within the same second, so its verification fails or its timing is wrong. I want initial copies measured under comparable, stable filesystem conditions, and each modify round to be detected by every tool.

Right now SpeedRounds uses one fixed destination per tool (dst.cp, dst.rsync, dst.strandel). Before each initial copy, Fresh removes the whole tree, recreates the directory and calls sync. The module is given a single task, "bench", that points at the strandel destination. So from round two on, every initial copy writes into a filesystem that just had a full tree deleted. On ext4, inodes freed within the last minute are skipped when new ones are allocated. A copy made right after a big delete therefore pays extra, by up to a factor of three, and the amount depends on how much was deleted lately. That matches the noise, and it hits the three tools unevenly because each delete comes just before its own tool's copy.

My fix is to give every round and every tool its own destination, named with the round number, and to delete nothing until all initial rounds are done. I considered sleeping for a minute after each delete, but that makes the benchmark far slower and still depends on what the allocator does. Writing into fresh directories avoids the problem completely. Each round then also needs its own module task, since a task is bound to a destination. I build the task name from the round number and register it with AddTask at the start of the round. I still create the three directories and call sync once before the cp run. Fresh is no longer needed.

After the initial rounds, I remove every per-round destination except the last one. The noop and modify rounds keep working on the last round's cp, rsync and strandel directories and on its task. That is why cp, rsync, ours and task are declared outside the loop and left holding the final round's values. The cleanup loop stops at round + 1 < o.rounds so the last set is kept. At the end I remove those three directories plus src. One edge case: with zero rounds the paths stay empty and the noop and modify loops never run. The final removal would then call remove_all on empty paths, which probably does nothing, but I should check that. The noop and modify Sync calls must use the last round's task name instead of "bench".

The second problem is in Modify. rsync's quick check compares size and mtime, and it looks at whole seconds. A file rewritten with the same size twice within one second, once per modify round, can look unchanged to rsync. Verify then fails, or the round measures less work than it should. So before WriteRandom I record each file's last_write_time. If the new time is less than one second after the old one, I set it to the old time plus one second. That guarantees the mtime moves by at least a whole second. Our own tool and cp are not affected by this.

The module's handling of several tasks (AddTask called once per round) still needs a look, to make sure repeated registrations with different names and destinations are fine and do not leave leftover state that changes the timings.

To test this, run with several rounds and confirm three things: every Verify passes, initial times are similar across rounds, and after the run no dst.* directories are left in work. Also check a short modify round. Every rewritten file should have a whole-second mtime change, and rsync's verification should pass even when rounds take well under a second.